The finish steps of the installer wizards are near-copies of each other. The disc install, the add/remove-scenery and the demo wizards each hand-write the same finish logic: title, Back, Next to quit, the failure text with the support button, and clearing the recorded error on close. The two disc wizards also each rebuild the network update wizard on open and delete it on destruction. Fixing or changing any of this means editing it in every place. The finish steps should share one implementation, and each wizard should keep only its own wording and success screen.

Today dvd_done_scenery and dvd_done_install each have their own constructor, destructor, open, go and close. Their open() bodies do the same thing: if the owner's error_code is zero, delete any earlier update_wizard and build a new one through g_make_update_wizard for dest_dir_path. The only difference is where Back leads, which is owner->parent for scenery and the first step for install. Their go() bodies also follow one pattern: title, back, next set to WIZARD_QUIT, then either dvd_failure_text with a wizard-specific sentence or the success text and choices. close() zeroes error_code and clears error_text. demo_done follows the same pattern but has no update wizard.

I'll split this into two layers. The first is a generic finish step in the kit header that owns go() and close(). Subclasses supply back_target(), finish_title(), failure_sentence(code) and show_success(screen). On top of that sits wizard_finish_offering_update, placed next to dvd_failure_text in the scenery header. It owns update_wizard, deletes it in its destructor, and rebuilds it in open() using back_target(), so the update wizard's Back goes wherever this step's Back goes. I'm not folding the update-wizard part into the base, because demo_done has no use for it. The install header will then include the scenery header to get this class. The welcome step's registry refresh gets the same kind of template treatment for demo_start.

Edge cases to watch. open() must still skip the rebuild when there is an error, and it must still delete the previous update wizard on a revisit. back_target() is virtual and is called from open(), not from a constructor, so the override is safe to call there. A test should check, for both wizards, the title, Back target, WIZARD_QUIT and the failure text on error. It should also check that the success choices point at first_step_of(update_wizard) and WIZARD_LAUNCH, that close() clears the error, and that revisiting replaces the update wizard.